The console core and its view interfaces still carry form-designer-style names such as FormCreate, UpdateTimerTimer, OperatorStatus, PushUrlClick and the ChatWindow return type. We want consistent, descriptive camelCase names across the core, the views and the tests, so the API reads clearly and stays uniform.

The benchmark fixture builds a ConsoleCore on a temporary directory and calls FormCreate, aborting with "FormCreate failed" when it returns false. Its stub view overrides createChatWindow returning ChatWindow*. The core and view interfaces are being renamed: FormCreate becomes initialize, and createChatWindow now returns ChatView* in the view interfaces. This fixture has to follow, or it will not compile. Because the method is an override, its signature has to match the base exactly. The stub still returns nullptr, so the fixture still opens no chat windows. I am not keeping the old names as aliases. That would leave two vocabularies in place, and the aim is to have one.

The fatal message should say what failed in plain words rather than repeat a method name that no longer exists. I will use "the window did not start", with the error text appended. The other fakes are also switching to ChatView, and the poll harness to pollNow and operatorStatus. I should search the project for any remaining FormCreate or ChatWindow uses, for example in forward declarations. There is no new behaviour, so the test to watch is that the benchmark still builds and its setup still succeeds.